The card exchanges block the UI thread. At start-up the program waits for the card to answer the session start before the window does anything. Asking for device information stops the window until the card replies. With a slow or silent card the program looks frozen. The card should answer in the background while the window stays live. The window should say it is connecting while the start-up exchange is still outstanding. The device-information dialog should appear once the answer arrives. The app-level tests need to follow this asynchronous behaviour instead of expecting a connected card right after Init.

Today the main window's DeviceInfoText calls the protocol's QueryDeviceInfo directly and formats the reply on the spot. The connection's start-up likewise finishes the session exchange synchronously, so a test can check IsConnected right after Init. The connection is being moved onto a card worker: exchanges are submitted there, and their results come back on the UI thread. So Init only asks for the start-up exchange, and IsConnecting is true until the card answers. Device info becomes QueryDeviceInfoText, which takes a callback.

In this test file, the first thing to change is the helper that starts the app. After waiting for the main window, it should also wait for the connection to stop connecting, with a 5000 ms timeout. Then every later test starts from a settled state, connected or not, and does not race the worker.

The init-steps test should pin the new contract. Right after Init, IsConnecting holds, and QTRY_VERIFY then waits for IsConnected. That shows the exchange really is asynchronous rather than quietly still blocking. The tray "Show" test rebuilds a window, and OnInitDialog greets the card again. That greeting now also goes through the worker, so the check there becomes a QTRY_VERIFY too.

For device information, I add a DeviceInfo helper. It calls QueryDeviceInfoText with a lambda that records the text and a delivered flag. It then waits on qWaitFor for up to 5000 ms, and if nothing arrives it returns a marker string that cannot match. That way a lost callback fails the test clearly instead of hanging or comparing against a stale value.

The existing expectations stay as they are. The full text for card {12, 105, 1} must match. Card {10, 23, 9} must end with "设备类型：其他". With no card the text must be empty; that path calls the callback immediately, which the helper handles just as well. The callback is guarded by a QPointer on the window, so if the window were torn down the answer would never come. These tests keep the window alive, so they probably won't hit that case.